Uploads on streamed routes, such as blob puts and pushes, are each read on a worker thread for as long as the body takes to arrive. A few slow uploaders can therefore hold every worker and starve ordinary requests. Streamed bodies should be received on the I/O thread, with a worker used only for the short disk step once the body is in. The number of uploads in flight at once should also be bounded.

Today a connection reads a streamed route's first 64 KiB on the I/O thread (kStreamReadAhead). It then hands the rest to a SocketBodyReader, which polls the socket on a worker thread until the body deadline. A thread is spared only for a client that stalls at the very start. A slow client past that point keeps its thread for the whole upload. I want routes that stream to give a BodySink (room/take/end), which the connection feeds from asynchronous reads on the I/O thread. The sink's flush-and-publish work then runs on a worker once the body is complete. I'm not keeping the read-ahead-then-block approach, because no read-ahead size removes the thread cost of a slow tail.

Taking threads out of the picture leaves file descriptors and temp files unbounded. So ServerState gets an uploads counter with acquireUpload/releaseUpload, and each connection holds one place until its sink is done. The destructor must release the place when holdsUpload_ is set, so that an aborted body cannot leak it. A body that finishes while all workers are busy should retry every kWorkerRetry until the body deadline rather than be refused. Router, the push and blob handlers, and the tests move to handleBody. EchoSink's three-byte room checks that a body arriving over many reads is answered intact, with 413 past the limit.